Logs opened under the platform root through openPrivateLog grow without limit. A stuck loop can fill them with the same line over and over, and a full disk silently drops lines or leaves half-written ones. The logs should stay within a size bound, collapse runs of repeated lines into a count, and survive a refusing disk without losing track of what was dropped, so they never fill the disk and stay readable.

Today openPrivateLog only opens log/<name> under the platform root for appending, private to the user: folders are 0700, the file is 0600. It hands back a plain std::FILE* with no notion of size, so whatever writes through it decides everything. I want the bounds enforced behind that same FILE* so callers need no change. The limits become a small bounds struct passed as a defaulted argument. It holds rotateAt, defaulting to 16 MiB, and keptUnwritten, defaulting to 64 KiB. Tests can shrink both, and existing calls keep compiling. The header needs <cstdint> for the uint64_t.

Several edge cases matter. Rotation has to happen when the size passes rotateAt during writing, and also when an oversized file is found at open time. It moves the file to <name>.1, replacing any earlier one. Repeat detection should ignore time stamps and numbers, and report how many more lines came and their first and last times. Lines the disk refuses are buffered up to keptUnwritten and written once the disk takes them again; anything beyond that is only counted, in a line that says so. A line cut short by a full disk gets ended before the next one. Tests should cover each of these behaviours with tiny bounds, including rotating a file that is already oversized at open.